Searching the account-movement explorer by account name (CARI_ADI) is slow on large books. The search runs against the movement view, which starts from the vouchers, so a name that only a few accounts have is still looked for across every voucher. Name searches should begin with the accounts, using their name index, and then take each match's vouchers through the account index. The result must stay exactly what the view returns: the same columns and the same rows, with deleted movements included only when asked for. Both prefix and "contains" matching must keep working.

Today Tw_CariHareker::searchStatement builds one condition for any column. TURU goes through db::baseFolded, because the kind holds ASCII words. Every other column, CARI_ADI included, goes through db::turkishFolded, and the condition is appended to the view-based statement (kSearch or kSearchWithDeleted). That view drives from CARI_HAREKET, so filtering on the account name means a scan of the vouchers. Index statistics can't save it, since the name lives on CARI, not on the movement rows.

For CARI_ADI I'll return a dedicated statement instead. It selects FROM CARI C, LEFT OUTER JOIN CARI_HAREKET H on CARI_ID, then joins KULLANICI twice for EKLEYEN and SILEN. It applies the AKTIFLIK filter (= 1, or IN (1, 2) with deleted) and the folded LIKE on C.CARI_ADI. The outer join fixes the join order no matter what the book's index statistics say, which an inner join or a hint in the view would not. The column list has to match the view's names and order so the grid and its fields don't notice. The WHERE on H.AKTIFLIK also throws away accounts with no vouchers, so the outer join still gives the view's rows. A contains pattern can't use the name index, but the statement is still correct for it. TURU and other columns keep their current path, and the comment moves with them.

The test needs fb/statement.h. Its first check: for prefix cases, the prepared statement's plan must show "C INDEX (IX_CARI_ADI_ARAMA), H INDEX (IX_CARI_HAREKET_CARI)". It skips that check for contains. It then compares the sorted fetched rows of the new statement against the view queried with the same folded LIKE pattern. The cases are prefix, prefix with deleted, an inside match on "ı" that exercises Turkish folding, and no match. Whether the index named IX_CARI_ADI_ARAMA exists in the test database, and whether it is on the folded expression, still needs a look.